When writing changed values and more than one is out of range, the editor shows a box for each failure, but the status line shows only the first failure's message, with nothing to say that others exist. The status line should also say how many more failures there are, so a user who sees only that line knows the first one is not the whole story.

The EditorGuards test sets one value out of range (261, on tab 12) and checks four things. One box is shown. Nothing reaches the drive's write log. The editor lands on page 12 with field 261 focused. The progress line equals that single message. A separate EditorFixture test, ARangeCheckFailureShowsItsBoxAndNothingIsWritten, checks that there is one "ERROR" box per failure, in register order. I want this guard test to cover the several-failure case in one place, so I fold that other test into it and drop it.

Before the existing entry I go to tab 15 and type 50.0 into 322, so 261 and 322 both fail. The boxes should be the message for P09.15 and then the same text for P10.15, in register order. The last box's title is "ERROR". The write log stays empty. Page 12 and field 261 still win because 261 is the first failure, not the first one entered. The progress line becomes the first message followed by "（另有 1 項）". That suffix is new, and the code that sets the progress text after a failed range check still needs a look so it appends the count of the remaining failures.